Every tool reads its whole input with no upper bound, so a huge file, or an endless stream such as /dev/zero, just keeps eating memory until the process dies. Such inputs should be refused with a plain message that names the input and states the limit: 64 MiB, far more than any map of the working area needs. A folder given as input should be a read error on every system. The file handling also calls POSIX directly, which ties it to one platform. The tools also need a way to tell when two names lead to one file.

Right now `read_file` appends 64 KiB chunks until `fread` comes up short. It has no ceiling, and on a regular file it also reserves the full `st_size` up front, so a large file is allocated before anything checks it. `load_input` opens with `fopen` and prints straight to the log. It writes "Couldn't open." for status -1 and "Couldn't read NAME: REASON." for status 1. The rest of the file is the replace-on-success writer, built on `lstat`, `readlink`, `mkstemp`, `fchmod`, `umask` and `unlink`, none of which exist everywhere.

There are two causes. First, nothing caps reading, and a `bad_alloc` from the growing vector is never caught. Second, the portable and non-portable parts sit together. I want this file to deal only with whole inputs and outputs and with putting their failures into words. It should get files through `platform.h`: `open_input` for inputs, `path_of` for turning a name into a `std::filesystem::path`, and probably the output machinery too. `write_output_file` keeps calling `open_output`, `write_output`, `finish_output` and `abandon_output`, but those move out of here. I fold its three failure branches into one. `abandon_output` runs in every case, and it needs a look in its new home to make sure a second call after `finish_output` has already cleaned up does no harm.

I could simply add a limit check inside the old `load_input`. I don't, because it would keep the printing and the status numbers bundled with the reading. Instead reading returns an `input_result` holding an error kind, an errno and a size. The text comes from `input_failure_text` and `output_failure_text`, and each tool prints it and picks its own exit status. `cannot_open` stays a separate kind because the tools still answer it with "Couldn't open." and -1. The texts leave off the line end, so each caller has to add its own, and every tool that uses `load_input` now has to be switched over.

For the limit, `read_input` first asks the filesystem for the size of a regular file. If it is over `MAX_INPUT_SIZE`, the input is refused before anything is read, and the message gives both the size and the limit. Otherwise it reserves that much and calls `read_stream`. `read_stream` counts bytes and stops with `too_large` once the total is strictly greater than the limit, so an input of exactly 64 MiB still passes. For a pipe the size is not known, so `size` stays 0 and the text says "more than" the limit. If `file_size` fails, the size counts as 0 and only the counting limit applies. If `errno` is still 0 after `ferror`, the reason becomes EIO. Running out of memory becomes `cannot_read` with ENOMEM, in both the reserve and the loop.

A folder probably behaves differently depending on the system: on some, opening it fails outright, and on others opening works and only reading fails. So `open_tool_input` checks `is_directory` first and reports `cannot_read` with EISDIR, which gives the same message everywhere. `same_file` relies on `std::filesystem::equivalent` and swallows its error code, so a name that does not exist just compares as not the same.

The tests should cover a file of exactly 64 MiB that reads fine and one a single byte larger that is refused with its size in the message. They should cover an endless stream that stops with the "more than" wording, and a folder that gives the EISDIR text. They should check the exact message texts, and that `same_file` sees a file and a link to it as one file. Finally, `write_output_file` should still leave the old file intact when a write fails.